When a scene file is truncated or broken partway through, the reader quietly returns whatever nodes it managed to read before the break, and callers cannot tell this apart from a file that was read completely. A scene can therefore open without controls the player needs to leave it, and nothing notices. Callers need a way to learn, for the call they just made and later for a given file name under any spelling of its path, whether the file's root element was read through to its end tag. A later complete read should clear that mark.

At present readSceneFile loops over the reader, builds a node for each top-level SceneNode element, lets that node read its own subtree through readFromXml, and keeps the last node as the result. When the input stops early, the reader just stops yielding data. The node keeps the children it got, and the function returns it with no hint that anything is missing. The only failure it reports is a null result. Scene code that later wants to know whether it was loaded in full has nothing to ask.

What I want to know is whether the last node's reading ended on its end tag. After readFromXml returns, I can check whether the reader sits on EXN_ELEMENT_END. A node ends either on its closing tag or because the input ran out, so this check tells the two apart. A file counts as read whole only if there is a result and that flag is set. I return that answer through an optional bool out-parameter, which defaults to null so existing callers don't change, and I set it to false at the top so that the early exits report a partial read. For later queries I keep a static set of comparableName keys. A named file read in part is inserted into it, and a whole read erases it. sceneFileReadInPart looks the name up after normalizing it the same way. I chose a remembered set rather than storing a flag on the node because the scene code knows its file only by its creation-context name.

The header comment needs to describe the new parameter and function. The scene base class can then check the file after its transition ends and leave the scene if a needed control is gone. The test should cut one file at several points: at the root's end tag, inside an end tag, after an inner panel's closing tag, and inside a child's properties. Each cut should give a non-null root and report a partial read, for both spellings of the path. Whole reads before and after should report whole and clear the mark.